When an edit is made in the same turn of events as the write of the edit before it, for example a key waiting behind the write's timer, it is merged into the earlier undo step. Undo then takes back both edits but not their text in step, so the undo can be refused for a node the file no longer holds. Each edit should be its own undo step, with its own write.

Today the completion handler of a reserved write in reserveWrite always calls reserveCloseGroupingAtEndOfRunLoop on sharedUndoManager. That leaves the group open until the end of the run loop. An edit that runs before then, such as a pasted node or a key that was queued behind the write's timer, goes into the same group. But its own write happens later. One Undo then takes back two edits while the text reflects only one write, and the page and file disagree. That disagreement is probably what makes later undos get refused.

The fix is to end the step at once by calling loopEnd when the manager is not undoing or redoing. While undoing or redoing I keep the deferred close, because closing mid-undo would probably disturb the manager's own grouping. The test should remove a node, flush pending writes, and then paste right away. It should check that two Undos restore the original page exactly, with no alerts and nothing left to undo.